Pasting into the answer box can currently put in more than four characters, or text that is not a plain number. Pasted input should be cut to four characters and then scored by its numeric value, such as "1E5" being judged wrong. The game should never fail on odd input, so it behaves like the typed path.

Typed answers are probably limited to four characters. A paste from the box's context menu, which calls paste() on the line edit, may bypass that limit and hand the game long or odd text. The game-level tests show the wanted scoring. Pasted text is read for its rounded numeric value: "2.5", "1.5", "  2 ", "&H2" and "2E0" count as 2. "1E5", "-1", "&H7F" and a lone space are wrong, and none of them may throw. I still need to check that the box's maximum length covers pastes and not only key presses, and that conversion tolerates surrounding spaces and exponents.

In this window-level test I want to pin down two things through the real widget. First, pasting "123456789" leaves "1234" in the box. Second, after clearing, pasting "1E5" and pressing Return gives "Sbagliato!! " followed by the product, and nothing crashes.